The main form is a single large object that carries everything at once: view options, the closing flag, environment paths and version, processing speed, grid extent, stream enabling, and the menu click handlers. Other code and the tests reach straight into those flat members. The form should be split into cohesive parts, each with a clear responsibility, such as view control, environment, pacing, extent and stream options. Callers, the noise-display test among them, should then reach the state through the part that owns it. This makes the form easier to understand, test and change without touching unrelated state.

Today the noise-view test reaches Form.ViewOptions.Noise directly on the main form to check the mode, the good and poor thresholds, and the Known and Value arrays after frames are published. The recording menu reads and writes the same Form().ViewOptions.Noise in SetNoiseDisplay, SetNoiseThresholds, ShowViewNoise and the thresholds dialog. Because the form holds all of this state flat, any consumer is tied to the whole form rather than to the part it actually needs.

I am moving the view options, together with the view itself and the closing flag, into a ViewControl part of the form. I am also grouping AppPath, AppVersion and IniFilePath behind an Environment part, the speed behind Pacing, FMaxTxs and FMaxRxs behind Extent, and EnableStreamOptions behind StreamOptions. I prefer a plain field rename over leaving forwarding members on the form. Forwarders would keep the old flat surface alive, and the split would give nothing. In this test that means every Form.ViewOptions access becomes Form.ViewControl.ViewOptions. The flow of the test stays as it is: trigger ViewSNR1 then ViewNoise1, set window 2, publish two frames where channel 12 goes from 500 to 507, set thresholds 3 and 6, then switch back to ViewChannels1.

Other callers have to follow. The recording menu, the main-window tests (caption version, Exit1 closing, ini path, speed), and the stream-driven 2D render test need the same treatment. The click handlers such as Slow1Click and Realtime1Click no longer sit on the form, so tests go through a menu-click helper instead. The preset button becomes a call to select the Min2D preset. The test must still pin down the same things: SNR defaults on SNR mode, noise defaults on noise mode, channel 12 unknown before a full window, and a value of 7 after two frames. It must also confirm that 7 grades Poor under thresholds 3 and 6, and that turning the display off stops the listener.